When a shutdown flush runs while a send is still in progress, the in-flight batch can end up in the spool twice: once from the flush and again when that send fails. Each batch should be spooled exactly once. Separately, the "receiveQueue len exceed!" error floods the log and should be rate-limited.

Today SendLocked publishes its batch through inflight_ under inflight_mu_ and clears it only at the very end, after the gray path. The main path spools the batch itself when main_backoff_ is running, or when SendWithRetries fails with resend enabled. FlushToSpool copies *inflight_ when a transfer call is still running. So a send that fails after the flush has copied its batch spools the same batch a second time. To fix this, FlushToSpool sets an inflight_taken_ flag when it copies the batch. The main path works out whether it would spool, then reads the flag under the lock and clears inflight_ right there. It spools only if the flush has not taken the batch over.

I clear inflight_ after the main path, not at the end of the function, because the gray path sends the batch separately and the flush should not pick it up while that runs. The flag has to be reset to false every time inflight_ is set. A test should start a slow main send, run the flush during it, make the send fail, and check that the batch is spooled once. For the queue overflow I add a drop_log_ LogLimiter member. ConsumerLoop then logs through it with RepeatNote, the same way the other error paths limit their lines.